The history window has to stay responsive on a history of 100,000 jobs, and today nothing measures the two moments where it matters most. The first is typing in the filter box: every keystroke reruns the query and repaints the table, and with this many rows that can lag. The second is a new job being recorded while the window has every row loaded. We want filtering fast enough per keystroke, including when nothing matches, and new records to show up promptly. We also want benchmarks that track both cases so regressions are caught.

Today the benchmark file measures how long the history window takes to open (BM_OpenHistoryWindow) over the 100,000-job fixture from historyWith100k. Filtering probably matches each searched column by substring, which means reading the whole table on every keystroke. I plan to back the filter with an FTS5 trigram index over the searched columns, kept up to date by triggers on the jobs table. Once a filter has three characters or more, it can find its rows without scanning. The triggers add work to every insert, though. So I need two measurements: the keystroke I expect to get faster, and the insert path I might make slower.

For the keystroke benchmark, I open the store, show the window, and then call setFilter followed by applyFilter directly. This leaves the debounce wait out of the timing and counts only the query and the repaint. A small settle helper sends posted events and processes events, so the repaint happens inside the timed span, as it would in the event loop. The typed text cycles through typed.size() + 2 steps. It starts with the empty prefix, which is the cleared filter, then grows one letter at a time up to "job_12345", then ends with a text that matches nothing. This covers the short prefixes of one and two characters, which the trigram index cannot serve, and those should still be timed honestly. The no-match case gets its own median so it cannot hide in the others. I report median_ms, max_ms and no_match_ms. With 55 iterations the cycle runs five times, so every bucket has samples.

For the new-record benchmark, I copy the fixture into a QTemporaryDir first, because each iteration inserts rows and must not grow the shared file. I attach the store to a JobTable, show the window, and fetch until canFetchMore says no, so all rows are loaded. Then I time table.add of a fresh sampleJob through settle. The keys start at 200000 so they cannot collide with the fixture's jobs.

A timing alone is not enough. The test should pin down that each add leaves the model with exactly one more row, and skip with an error otherwise. A fast number from a model that silently missed the insert would be worse than useless. The loaded_rows counter records how big the model actually was.